When an item cannot be created for lack of memory, CreateItem itself prints "Memoria insufficiente" through the host, but the run carries on and reports nothing about why it failed. The message should come from whoever stops the run, once, as the reason the run ended.

Right now CreateItem catches std::bad_alloc in two places: when the list is at its limit or the item cannot be allocated, and when the name cannot be added to byName. In both cases it calls host->ShowMessage("Memoria insufficiente", MessageKind::System) and returns nullptr. Callers such as DefineCommandLineVariables ignore that nullptr, so the message shows up as a side note while compilation keeps going. I want CreateItem to only report failure through its nullptr return. The caller then stops the run, and RunScript names the reason in its stop message. I keep the Host* parameter unnamed so existing call sites still compile.

With this change DefineCommandLineVariables has to check the result and stop with "Memoria insufficiente". PushStop's documentation has to say it throws bad_alloc, and RunScript catches that. Other callers of CreateItem probably need the same check, which I still have to go through. The item list test should confirm that a refused CreateItem leaves host.messages empty, both with a host and without one.